The delete-preset confirmation in the Tembrix editor does not say which preset is about to be erased. It also does not say whether that preset belongs to the MIDI side or to the sequencer. Before the user confirms an irreversible deletion, the dialog should name the kind of preset ("Vosk preset" or "Velmar preset") and the current preset's name, so nothing is erased by mistake.

Right now, choosing the delete entry (entree == n + 4) in CommandePartiel sets attenteEffaceMidi_ or attenteEffaceSequencer_, remembers the tag, and opens confirmationPreset_. That dialog has fixed content. When the user confirms, ConfirmationPropre maps tagMenuSequencer_ to a mask inline (509 → 0, 510 → 1, otherwise 2) and erases the current sequencer preset for that mask. To show the name, I need the same mask when the dialog opens. So I'm moving that mapping into MasqueDuMenu and using it in both places, so the name shown and the preset erased always agree. For MIDI there is no mask, and I read the name with RetourneNomPresetMidi for RetournePresetMidiCourant.

The name goes into a 64-char buffer that starts empty, so an unnamed preset shows only the label. The dialog text is then filled in and opened by OuvreConfirmationPreset. That probably means a new "notice" container exists, so the page-visibility tests need "notice" in their container lists, and the shifted rename screenshot id has to be updated. A test should check that the confirmation text contains the right label and preset name for the MIDI case and for each sequencer menu tag.